A printed calculation sheet can show the wrong input values. Some methods overwrite one of their inputs with what they compute. Method 1, for example, replaces the discharge with the one at the depth it finds. The PDF then prints that result where the user's own figure belongs. Every outcome, including refusals and errors, needs to keep the values as the user entered them so the sheet can show them.

Today runCalculation and errorExit return a CalculationResult with the outcome, method, status, second depth and refused row. They carry nothing about the inputs as read. By the time a report is made, the record may already hold what the method wrote back. The unmodified `given` copy of the record exists only inside the calculation. So the right place to capture the inputs is there, not in the report code. I add a helper that walks inputRows(method) and reads each row's value from `given` through numericRowAt(row, given.friction)->member. It returns them as row/value pairs in the order of the method's input rows, in shown units. That order is what a printed sheet follows.

I fill `given` on all three exits: errorExit, the refused-check path and the success path. Any sheet printed after a run then has them. The error and refusal paths use the method number they already pass. I still need to check that numericRowAt never returns null for any input row under either friction law. Otherwise the dereference faults. reportSourceOf has to copy the list into ReportSource. A test should run method 1 and confirm that `given` holds the discharge the user entered, not the one found.